The shared test helper header is being reworked around its own fake message and attribute classes and will stop pulling in the SDK hosting classes. The controller test relies on `HostApplication` only through that header, so it would stop compiling. It needs to build on its own.

Today the controller test reaches `HostApplication` only through the shared test helper header, which includes `hostclasses.h`. That header is moving to hand-rolled `FakeMessage` and `FakeAttributes` so it can mimic hosts that return a null pointer for an empty binary payload, and it will include `ivstmessage.h` instead of `hostclasses.h`. Once that happens, `FailingBaseInitializeBuildsNothing` loses its declaration. The clean fix is to include `hostclasses.h` directly in this test, rather than keeping it in the helper just for one caller.

While I'm touching that test, I'll make the host context a plain local `HostApplication` and pass `&context` to both `initialize` calls, instead of wrapping it with `owned(new ...)`. This relies on `context` being declared before `fresh`, so the context outlives the controller. I also expect the controller's `addRef`/`release` to stay balanced across `terminate`. The test should still pin down that the first `initialize` succeeds and the second fails in the base class. After the failed call, the parameter count must still equal `kNumParameters` and there must still be exactly one unit.